Today `--search-beacons` on a library can only write a CSV list of the messages it finds. A single recording can already be drawn as a map with `--beacons-map`, but there is no way to get one map of beacons spread across many recordings. I want `--search-beacons` to take `--beacons-map OUT.kml|OUT.gpx|OUT.geojson` as well as, or instead of, `--beacons`. The map should hold every matching message's position, with each beacon's track in the order it was heard across the recordings. It should match what the per-recording map draws.

Right now `SearchBeacons` requires `--beacons OUT`. It fails with a usage error if that is missing, checks only that one CSV output, and feeds each `BeaconHit` from `ForEachBeaconHit` into the CSV text. A hit carries only the decoded summary fields and the CSV line. A map needs more: the record's timing and position texts and the raw message, so it can be decoded again the way the recording's own map decodes it. So the query also selects `timing_text`, `position_text` and `message_hex`. A new `BeaconMapEntryOf` builds the same `BeaconMapEntry` a recording's map would, with the time formatted as an xsd dateTime. I reuse the existing map writer rather than building a second drawing path, so one recording's results are byte-for-byte that recording's own map.

The hits arrive ordered by path and record index, not by time. I collect each hit's time with its entry and probably sort by time, so a track across recordings follows the order heard. A hit with no time falls back to 0. Either output is now optional, but at least one is required. The map name must end in .kml, .gpx or .geojson, or it is a usage error. Both outputs go through `CheckOutputs`, so `--force` and overwrite checks apply to each. The synopsis and option help need the new flag.

The test pins several things for each extension. A search limited by `--from` to March gives exactly REC0002's own `--beacons-map` output. The unfiltered search's point count is the sum of the two recordings' counts. `map.txt` is refused with status 2, and so is a search with no output at all.